The geometry chart draws every traced ray on the near side of the axis. Some rays cross the axis between the subreflector and the main reflector and meet the main reflector on its far side. Those rays appear in the wrong place and aim the wrong way. The chart should draw each such ray to the opposite side of the main reflector, so the picture matches the trace.

Today geometry_chart draws each ray as a polyline from the feed to the subreflector point, then to (main_x, main_z), then up to z_top. Its end x is main_x plus (z_top − main_z)·tan(direction_error_deg). The tracer now follows rays that cross the axis and meet the surface of revolution at −x. Those rays carry a crossed flag, and their main_x and direction_error_deg are stored as radii and as angles away from the axis on whichever side they land. Because these values are side-neutral, the chart has to put the sign back itself.

I am taking side = −1 for crossed rays. It flips main_x, and it also multiplies the tan term. A positive error then still points away from the axis on the far side. sub_x stays as it is, since the subreflector hit is on the near side. A test should check that a crossed ray's last two x values are negative, and that a ray that does not cross is drawn as it is now.